When a download through afcclient lands on a destination that fills up part-way, the job can still count the file as copied. The tool exits with 0 even after a failed local write, and the current check accepts any non-empty file. A truncated copy can then stand in for the real file, and the original may even be deleted from the phone. A copy should count only when it holds exactly the phone's number of bytes. Otherwise it should be removed and reported as an error that says why, naming a full disk when that is the cause.

Today get() runs afcclient's "get" and decides from two facts. One is whether the tool exited with 0 and printed no "Error:" line, which is what _reportsFailure checks. The other is whether the local file exists and is at least one byte, or zero bytes when the caller passed a known size of zero. If either test fails, the file is removed and the coroutine returns false, with nothing said about why. That size floor only ever proved that something arrived, not that everything did.

The root cause is the tool itself. It finishes a file without checking that its last write reached the disk, and a failed write does not stop it. When the disk fills, the exit code stays 0 and the local file is simply short. Sometimes afcclient does print "Error: Failed to write to local file", but that is a local fault. The existing check treats it the same as a phone-side error, so the caller gets a silent false and cannot tell "the phone refused" from "your disk is full".

I want the local size compared against the phone's size, exactly. The caller sometimes already knows that size. When it does not and the tool reported success, I fetch it with a separate "info" call and parse st_size. The pattern has to cover both the JSON form with a quoted key and trailing comma and the plain "st_size: N" form. I could pre-check free space before the download, but that races with other writers and would still miss a write that the tool quietly drops. Comparing sizes afterwards is the only check that sees what actually landed.

I also need to classify the tool's output three ways: fetched, failed on the phone side or non-zero exit, and failed local write. The classification and the copy check should be static, so tests can call them directly. The check runs on the worker as before, through the existing hook. It accepts a copy at exactly the expected size. A plain tool failure stays a quiet false, as today. If the phone's size cannot be learned, I remove the copy without raising an error, since no local fault is proven. Every other case becomes a MessageException: longer than the phone's file, a short copy, or a write failure. Short copies and write failures are worded as a failed write. When the file system lacks room for the missing bytes, the reason becomes strerror(ENOSPC) with "have of expected bytes written". The room check uses statvfs on Unix and QStorageInfo elsewhere. Whenever the copy does not count, it is deleted, including symlinks.

Edge cases include an expected size of zero, a copy that is longer than the phone's file, and a destination that is not a regular file. Another is the backend closing during the "info" call: that should yield an unknown size, not a throw. The header comment on get() needs updating, because callers may now see exceptions where they used to see false. Those callers probably need a look so that a thrown error keeps the phone's file. The ifuse backend's copy path has the same short-write problem and gets a matching fix with injectable write and copyRange calls.

A test should run a job onto a destination that fills part-way, once as a small tmpfs when running as root and once with seam-injected ENOSPC writes. It should assert that no partial file remains, that nothing is deleted from the phone, and that the error names the cause. Unit tests should also cover _parseInfoSize on both output forms, _readGetOutput on the write-failure line, and _checkCopy on exact, short, long and unknown sizes.